Modal dialogs that are made without an owner are reparented to the main window while they run, then given back afterwards. That briefly takes ownership away from whoever made them, and a dialog destroyed or closed mid-run can end up owned by the wrong widget. Such a dialog should keep no parent widget at all. It should still open transient for the main window, application-modal, with no minimise or maximise button.

Today ExecModalDialog borrows ModalOwner as the parent of a parentless dialog by calling setParent with the modal flags. After exec it sets the parent back to nullptr, but only if the dialog is still alive and still parented to the lent widget. While it runs, the owner holds the dialog as a child, so the owner's teardown or child iteration can touch it. The test helper encodes that behaviour: KeepsRule insists the seen parent equals the owner, and Seen carries a parentlessAfter field for the hand-back. What the rule really needs is the window relationship, not widget ownership. So I leave the parent alone, apply the flags with setWindowFlags, and force the native window with winId(). Then I set its transient parent to the owner's windowHandle and clear it after exec through a QPointer to the QWindow. The owner still centres the dialog.

In the helper, KeepsRule now accepts a null parent and only fails when the parent is another widget than the owner. The transientFor check against owner->windowHandle() stays as the real test, and parentlessAfter goes. The tests should pin down that parentless dialogs have a null parent while shown and none after, and that the editor has no transient parent left. In the nested case, the result is recorded inside the timer and asserted after exec, since QVERIFY2 there would return only from the lambda, not from the test.